Loading a stage part refuses any metatile table whose length is not a whole number of 8-byte metatiles, failing with "metatile table of N bytes is not whole metatiles". Such a table should load instead. A partial metatile at the end should count as a full metatile, with its four words read straight on into whatever bytes follow the table. The collision table should still begin where the metatile table ends. Today a ragged table makes the whole substage unplayable even though its data can be read.

Today StageData::load takes the metatile table's length from the two pointers in the metatile pair: the table start and, four bytes on, the end. It rejects a table longer than 2048 bytes as "invalid metatile table". It also rejects any length that is not a multiple of 8. I want to keep the first check and drop the second. The loader should take the metatile count as the length rounded up to whole 8-byte metatiles. It should read each metatile's four big-endian words from its start address without stopping at the table's end, and it should still start the collision table at the end pointer. In the other direction I could pad the last metatile with zeros, or silently drop the partial metatile. Either one would make the loader disagree with what the bytes actually say, and dropping it would turn valid layout references into "unknown metatile" failures.

The edge cases are the rounding and the cap. A 12-byte table gives 2 metatiles, and so does a 9-byte table, which has only one byte of the second. A 2047-byte table rounds up to 256 metatiles, which is exactly the limit the existing 2048-byte test already allows, and the 2049-byte case still has to fail as before. Because the last metatile's words overrun into the collision table, the reads past the end need to stay inside the image. I still need to check how the word reader guards that and make sure a table ending at the very end of the image fails cleanly rather than reading out of bounds.

For tests, the "ragged metatile table" entry comes out of the bad-parts table. A new test runs 12, 9 and 2047 bytes through the default build. For each one it checks the metatile count and that collision_table.first equals the end pointer. It also checks that each of the last metatile's four words equals the big-endian word in the image at its start plus twice the index, which pins down that the overrun is read as-is.